The schedule editor's user-facing texts are hard-coded Japanese strings. This covers the missing-field warnings shown when an enabled row lacks its date, time, action, message or launch path, the hints over grid cells, and the repeat and action choices in the drop-down editors. An interface running in another language cannot translate any of them. These texts should be translatable like the rest of the application. The words stored in the schedule, such as "メッセージ" and "起動", must stay the same in every language so that existing schedule files still read and compare correctly.

Right now `FindMissingField` returns a `MissingField` whose message is a plain `std::string` holding a fixed Japanese sentence. `CellHint` returns a `std::string` as well. It is built from Japanese literals for most columns, from the cell text itself, from a shortened path for quoted arguments, or from `kGridHint`. `RepeatChoices` and `ActionChoices` are static vectors of Japanese literals. None of these strings passes through a translation lookup, so an English interface still shows Japanese warnings and hints.

The difficulty is that two kinds of text are mixed together here. The warnings and hints are interface prose and can be translated when they are shown. The drop-down items are different. They are written into the table and compared against: `FindMissingField` tests `row[ColAction] == kMessage` and `== kStart`. If I translated them at the source, a schedule saved under one language would stop matching under another. So the stored words have to stay literal. They only need to be marked for extraction under a "rimo::ScheduleWords" context, and the interface translates them at display time. `QT_TRANSLATE_NOOP` does exactly that, because it yields the original `const char*` unchanged. The header's `ScheduleTexts` constants get the same marking. In `ActionChoices` I reuse `kMessage`, `kStart`, `kLauncher`, `kScreenSave`, `kWallpaper` and `kSound` rather than repeating literals, so the list and the comparisons cannot drift apart. The empty repeat choice stays a bare "" with nothing to translate.

For the warnings and hints I want a deferred message, not a translated string. That keeps this core code free of a translator, which the `TextWidth` callback in `CellHint` suggests is the existing style of injecting UI concerns. `Message` from core/Message.h fits. `Translatable(context, text)` marks prose, and `Message::Plain` wraps text that must not be translated. `MissingField::Message` becomes an `rimo::Message`, and `CellHint` returns `Message`. The warnings use the "rimo::ScheduleEditRules" context and the hints use "rimo::CellHint".

Edge cases in `CellHint` come down to which branches carry user data. A non-empty title, a non-empty argument, a shortened quoted path and `kGridHint` are all passed through `Message::Plain`. Feeding user text into a translation lookup would be wrong, and it could accidentally match a catalog entry. The header comment should say that `text` is the cell as shown, which means a header in the interface's language. The product name in `kGridHint` stays untranslated. The path shortening keeps its width logic unchanged and is only wrapped.

Callers have to change as well. Every place that shows `MissingField::Message` or a `CellHint` result now needs to render the `Message`, probably through a render function like the `MessageRender` that `TrayTexts::Tip` now takes. The drop-down widgets and grid display need to translate the stored words with the "rimo::ScheduleWords" context when showing them, and map the user's choice back to the stored word. I still need to check each of those call sites and the translation catalogs.

Tests should pin down a few things. `FindMissingField` should return the right column and the right untranslated source text for each missing field, including the message and launch-path cases keyed on `kMessage` and `kStart`. `CellHint` should return translatable messages for the fixed hints and plain messages for user text and shortened paths. `ActionChoices` and `RepeatChoices` should still hold exactly the Japanese stored words in their current order, so that saved schedules keep matching.